Measuring an entity's extents without a scene is slow for block references. Every call to entityExtents re-measures the referenced block definitions from scratch, because no block boxes are passed into the measurement. Code that asks for extents of many inserts of the same blocks, such as a zoom-extents or a selection bounding box, pays the full block cost on each call. Block definition boxes should be remembered per drawing and per thread between calls. They should be discarded when the drawing is edited or replaced, so results stay correct.

Today tablesFor keeps a small thread_local ring of four slots, keyed by store pointer and serial. Each slot holds a Tables and refreshes it when the store's revision moves. A null database gets a separate Tables built with nullptr. entityExtents calls measureEntity with those tables and passes nullptr for the block-box argument. Nothing learned about a block definition survives the call, so every insert re-walks its block's contents. measureEntity already accepts a BlockBoxes pointer, so all that is missing is somewhere long-lived to keep one.

The natural home is the existing slot, because it already knows when a drawing changes. I'll turn the per-slot struct into a named MeasureCache holding the store, serial, revision, tables and a BlockBoxes. cacheFor returns the whole slot, and tablesFor becomes a thin wrapper so its existing callers keep working. The boxes must be cleared in both places where the tables become stale. One is the revision bump, next to refresh(). The other is evicting a slot for a new store or serial, because a reused slot would otherwise hand over another drawing's block boxes. A separate cache keyed some other way would duplicate this invalidation logic and could drift from it. Keeping MeasureCache and cacheFor in an anonymous namespace hides the struct.

For an entity with no database, I pass nullptr instead of the null slot's boxes. That slot never gets invalidated, so anything cached there could go stale. A test should measure an insert, then edit the block definition so the revision changes, and confirm the extents follow. It should check the same after a drawing is closed and its slot is reused. It should also confirm that a database-less entity still measures correctly.